The fuzz target still uses the old DX_-prefixed constant names for the draw screen and blend modes, while the rest of the project is moving to the platform layer's own names. It should use the platform layer's names, so that those old names can be retired without breaking this build.

This fuzz harness writes the fuzz input out as a PNG, loads it with LoadGraph, and draws it over several frames. It sets the back buffer with SetDrawScreen(DX_SCREEN_BACK), and it draws a turned copy at half alpha between SetDrawBlendMode(DX_BLENDMODE_ALPHA, 128) and a reset with DX_BLENDMODE_NOBLEND. Elsewhere in the project the same switch is going on: the sound code moves from DX_PLAYTYPE_BACK, LOOP and NORMAL to PlayBackground, PlayLoop and PlayWait, and the drawing code moves to BlendAlpha. This file has to follow, or it keeps the old names alive.

I swap in ScreenBack, BlendAlpha and BlendNone and change nothing else. The arguments 128 and 255 stay the same. I probably should not keep aliases for the old names, because then nothing would force the last callers to move. What still needs a look is that the new constants carry the same values the platform layer expects for the screen and blend checks. The fuzz target building and running cleanly is the test here. Behaviour should not change.